In the adjust window's plan view, error ellipses can sit away from the points they belong to. This happens when a scaled line reaches west of, or otherwise beyond, the adjusted points and shifts the plan view's origin. Each ellipse should be drawn centred on its point exactly where the plan view draws it.

Right now ellipseOverlay places each ellipse at the adjustment's own coordinates, p.east and p.north. The plan view builds its coordinates from the drawn content, and that content includes the scaled lines. Its origin can therefore differ from the adjustment's, and every ellipse lands offset from its point by that difference. Converting with a fixed offset would be fragile. It is simpler to look up each point's drawn position in the PlanContent that is already passed in, through DrawnPoint(drawn, p.number). That uses the same geometry the view paints.

Where DrawnPoint finds no drawn point and returns an empty optional, I skip the ellipse instead of guessing a place for it. The existing filter on ellipseMajor > 0 still applies. The test fixture should add a .sca line that runs west of point 1, so the two origins differ. The test should then check that every ellipse's E and N equal the coordinates of a numbered point in the view's content.